When the salesperson switches to another customer while a page is still loading, the answer meant for the previous customer still lands on the page. Its rows, with that customer's prices, and its page title then show for the new customer. Late results for a previous customer should be discarded, and the page should be left empty and usable.

In SayfaYukleme::baslat, the Await callback assigns the loaded DataSet into m_veri whenever the load finished without error. It also writes the page title whenever the load finished with one. It never checks whether the session has moved to another customer during the load. The state object keeps the session it was started with (durum->oturum), so I can compare its CARINO with m_baglam->sbilgi().CARINO() at arrival. If they differ, I skip the assignment and the title write. I also clear any rows m_veri still holds for the old customer, but only if it is active. I reset durum->hata so that a late failure for the old customer doesn't surface as an error for the new one. I still reattach the grid and re-enable it so the page doesn't stay locked.

I'm dropping the result at arrival rather than trying to cancel the request, because the request runs asynchronously and can't easily be stopped. The stock list search needs the same guard. A test should hold a search answer until after the customer switch. It should then check that the list stays empty, the title reads zero rows, and no connection failure is reported.